When a template copy cannot be written, for example because the disk is full, making template copies does not reliably report the failure by file name and reason. The template may also still be offered without its copy. Wanted: the user sees one error that names the copy's path and the system reason, the progress display is closed afterwards, and no template is offered for matching unless its copy exists.

MakeTemplateCopies walks the scanned templates and writes a copy of each into TemplateCopiesFolder, and FilterTemplates then offers the ones that match a size. A write that fails partway probably goes unreported or is dropped without a word. That could leave a template in the match list with no copy behind it. Sibling code is getting the same treatment: the program-folder setup, the language download, save-as-template and CLI export all now name the path and the errno text. So here I want the write error carried up to ui as an error message that contains the quoted copy path followed by ": No space left on device", rather than a generic failure message.

To test this I arm the shared write-fault hook so that step 1, the first copy's first write, fails with ENOSPC. I use two templates of the same size, 30 by 12. The test then pins down exactly one error, naming TemplateCopy(0). It also checks that progressVisible is false afterwards, so the progress UI is closed on the error path too. Finally, filtering on 30 by 12 must give zero matches: no template is offered without its copy. Zero rather than one probably means the failure stops the loop, so the second template gets no copy either. I need to confirm that is how the copy loop behaves. DisarmWriteFaults has to run right after the call so that later steps in the test are not affected.